The dispatch test checks that ids with no action return zero and leave nothing changed, but it treats 26 as one of those ids. Actions 26 and 27 are now being added, so the test breaks. It should keep checking the first unused id after the catalogue, whatever size the catalogue grows to.

The test IdsWithoutAnActionReturnZeroAndTouchNothing loops over 0, 26, -1, 1000 and INT32_MIN. For each id it checks that ExecRaw returns 0 and that the host calls, [LastError] and the log stay as they were. The value 26 is hard-coded as "one past the last action". The handler header now covers actions 1 to 27 and declares ConfigureShortcuts (action 26) and ConfigureRecovery (action 27). With those in place, 26 becomes a real action and this case fails. Changing it to 28 would only move the problem to the next action that gets added.

Instead I include actions/action_table.h and scan ActionTable() for the highest Id, then use that plus one. This keeps the check tied to the real catalogue boundary without assuming the rows are sorted. The other ids (0, negatives, 1000, INT32_MIN) stay as they are. The value 1000 will probably stay unused for a long time, but it is worth rechecking if the table grows a lot.